The insurance claim needs to list the items a custom report file would pick, in that report's own order. Today a built report query comes back only as one finished SQL string. The pieces of a report's row selection and sort order are not available for another query to reuse.

QueryBuilder::build() glues everything into m_query.sql: "Select ", the select list, " from " plus the join, an optional " where " with the conditions, then m_sort. Once that string is built, nobody can take the report's filter and sort without parsing SQL text. The claim wants to pick every field of the items a report would show, probably with its own select list and joins, so it needs the from/where part and the ordering as separate strings. Re-running the condition building elsewhere would duplicate the logic.

I will add two fields to ReportQuery, selection and ordering. The header defining ReportQuery still has to be updated. The where clause stays conditional on m_conditions being non-empty. sql is then built from those same parts, so existing callers get the same text as before. A test should check that sql still matches the old output with and without conditions, and that "Select " + select + selection + ordering reproduces it.